The `--help` output of ostrel-convert is written by hand, separately from the code that reads the options, and the two already disagree with each other and with the manual page. Several options share one line with no explanation (title/author/subject/keywords, the no-password pair, help and version). `--files-from` is shown with a different argument name than the one the reading code works from. Options are not listed in the manual's order. I want the help to list every option once, one per line, with its argument and a short explanation, in the manual page's order, so that the help, the parser and the man page cannot drift apart again.

Today `read` is one long if/else chain over the typed argument. Each branch assigns a field of the request or its options, pulls a value with `reader.value(argument)`, or calls `reader.noValue(argument)` for flags, and an unknown name falls through to a Failure. After that chain, the same function loads the three passwords from their files or from the environment, checks the destination folder with `stat`, inserts the `--files-from` lists and applies the shard. Separately, `usageText` is one literal string with six `%N` placeholders for the choice words. Nothing links a branch to a usage line, so the usage drifts, as it has already.

The root cause is that the set of options is written down twice. I want it written once: a constant table with one entry per option. Each entry holds the long name, an optional short name, either a placeholder like DIR or a function giving the choice words, the help sentence, and a fill function. Parsing then becomes a lookup by name followed by `takesValue()`. If the option takes a value, `reader.value` is called; otherwise `noValue`, then the fill runs. The usage becomes a loop over the same table. I am keeping `ArgumentReader` rather than switching to QCommandLineParser, because the reader already handles "-" as a file, "--" and the file lists in its own way. Most fill functions are tiny templates over a member pointer (text, label, path, set, option). The few odd ones are captureless lambdas, so the whole table can stay constexpr. The variables the chain kept as locals move into a `Reading` struct, so the fills have something to write to. While I am there, I split the rest of `read` into `readPasswords`, `checkDestination` and `filesToConvert`, and fold the three password expressions into a single `password` helper.

There are some behavioural edges. `--help`, `--version` and `--` now go through `noValue` like every other flag; before, the help and version branches did not call it. I expect that to reject only a value attached to them, but I should check what `noValue` does. I also want to drop `destinationGiven` and rely on `destinationFolder.isEmpty()`. That is equivalent only if ConversionOptions starts with an empty destination, which I need to confirm. The short help check from `read` stays before the passwords and the folder check, so help and version still need no files.

For the layout, help text starts in column 35. A synopsis shorter than 32 characters is padded to that column. A longer one wraps: the help goes on the next line, indented 35 spaces. Options whose help is empty, which are the compression, quality and version choices, print just the synopsis. The existing test for the choice words expects "--encryption low|high|aes256 " and "--overwrite ask|yes|no " with a trailing space. Padding gives both, since both synopses are short. It also expects the jpeg line to end in a newline, which an empty help gives.

The table order must follow the manual page's OPTIONS section. The `--files-from` placeholder becomes LIST, which is probably what the manual's tag says. I have to check the manual's tags one by one against the names and placeholders I put in the table.

The test I want parses the manual page's `.TP` tags under `.SH OPTIONS`, stripping font escapes and `\-`. It expands "-d, --destination DIR" into both names with their argument, and compares the result, one option per line, against the same expansion of the help lines that start with two spaces and a dash, each cut at the first double space. That pins down the order, the names, the short forms and the arguments. It also means no synopsis may contain a double space, which the old grouped lines did.